Every drawing command carries a full pen, brush and font description, even though only object-creating records use them. Large metafiles keep many commands, so the list grows far bigger than needed. Commands should stay small, with drawing output unchanged.

Today each Cmd holds its own PenDesc, BrushDesc and FontDesc. Player::exec copies them into the new object when it handles a create command, and the vertical/horizontal gradient fill reads c.brush.color as its end colour. I want these three descriptions to sit in one shared, lazily allocated block that only the create records and the gradient record fill in. The parsers then write through an accessor that allocates on first use. I prefer a shared_ptr to a unique_ptr because it probably keeps Cmd copyable. It is also nothrow-movable, which the static_assert requires.

The player can no longer assume the block exists. CreatePalette, and probably other create commands, never fill it, so the object keeps its default pen, brush and font. The gradient falls back to c.color, which gives a flat fill instead of reading a null pointer. accountImages has to count and drop brush patterns only when a block is present. Tests should check that pens, brushes and fonts still apply, that gradient end colours are kept, and that palette objects get defaults.